On a system where Qt has no Japanese translation, our message boxes show English button captions such as "OK/Cancel" and "Yes/No". Qt's own file dialogs, standard buttons and context menus are also English. The rest of the program is in Japanese, so these boxes look foreign. The buttons of our boxes should always read in Japanese, whatever Qt's language. Qt's own texts should become Japanese where the distribution's Qt translations are installed, and stay harmlessly English where they are not.

Separately, callers that restore a window's saved position need to know whether a saved position was found or the window was only centred.

Today the Qt notifier's showBox builds a QMessageBox and sets standard buttons for OkCancel or YesNo. It never touches their captions. Those captions come from Qt's own translation catalogue. The program never loads that catalogue, so the user sees Qt's English defaults. The same gap leaves every Qt-provided dialog and menu in English.

Loading Qt's Japanese translator alone is not enough, because it only works when the translations package is present. On Debian that is qt6-translations-l10n, which may well be missing. So I set the four button captions in showBox explicitly from the program's own Shift-JIS text table: text::ButtonOk, ButtonCancel, ButtonYes and ButtonNo, converted with fromSjis. That makes our boxes independent of the package. I only touch buttons the box actually has, so box.button() returning null for the unused ones is fine.

For Qt's own dialogs I add a separate function that loads Qt's Japanese ".qm" from a folder. By default it uses QLibraryInfo's TranslationsPath. It returns false when nothing loads, so start-up can carry on in English. It keeps one translator for the life of the program. Each call removes that translator before trying to load, so a second call reloads rather than stacking translators. A failed call leaves no stale translation installed. The folder parameter exists mainly so a test can point it at a directory that does not exist. This needs a declaration in the host header, which then includes QString.

Placement's LoadWindowPosition should report whether it restored a saved position (true) or fell back to centring (false). The function itself and its callers still need a look, to change the return type and see who benefits.

In this test file, the message-box test installs the Qt host and queues a zero-delay timer before each show() call. The timer finds the active modal QMessageBox, records every button's text and clicks Cancel or No. The test checks that show() returns IdCancel and IdNo. It then compares the sorted captions with "OK" and "キャンセル" for the first box, and "はい(&Y)" and "いいえ(&N)" for the second. These are probably what the text table holds, so I need to confirm them there. The handler is cleared afterwards so later tests are not affected. If no modal box is found, the test records a failure and returns rather than reaching for a button on a null box. The click is still what ends exec().

The translation test first calls the new function with a nonexistent folder and expects false. It then expects "Look in:" in the QFileDialog context to remain untranslated. That holds even if an earlier call had installed the translator, because the failed call removes it before trying to load. If qtbase_ja.qm is absent, the test skips with a message naming the package. Otherwise it expects the default load to succeed and the string to change, and a later bad-folder call to return false again. The placement test gains EXPECT_FALSE on the first open and EXPECT_TRUE after the position has been saved.